The replay tool today takes a capture filter only through --filter. It offers no way to stop a file replay or a live capture after a set number of packets or after a set wall time. People who come from tcpdump expect to type -i eth0, -r file.pcap, -c 100, and to put the filter as the trailing words, such as "udp port 53". They also want a duration limit. All of this should be checked so that misuse is clear. For example, a count or duration with --events should be rejected, and so should a zero duration.

The option table today matches only the long names through FindOption. The filter comes only from --filter, and CaptureSource::Play runs until the files end or a signal arrives. I plan to give each OptionSpec an optional short_name, so that -r, -i and -c resolve to the same spec as the long option. This keeps one apply function per option and avoids a second parse path. Count and duration become ordinary range-checked counts starting at 1, so zero is refused by the same check that handles other bad values. CheckRun has to reject them alongside --events, in the same way it already rejects --snaplen without --live. The trailing words, joined by blanks, act as the filter. That raises two edge cases: a filter given twice, once through --filter and once as trailing words, and an option that appears after the filter words. Both should be usage errors rather than being silently merged.

The tests should pin down several things in the options code. The short forms repeat into the live and pcaps lists. Count and duration are parsed. The trailing words "udp port 53" come out as one filter string. Each of the error cases above is rejected with a non-empty error message. On the capture side, a replay with -c 5 should dispatch exactly 5 packets, and a trailing "icmp" filter should keep only that capture's ICMP packets.